The excited-state density routine always prints "1PDM for each excited state written to RWF" at default verbosity when ipsave(0) is 0. That is internal bookkeeping that clutters normal output. It should appear only when the user asks for more detail with print level 1 or above.

In cisrho, once the alpha and, for UHF, beta state densities are stored, the notice naming the RWF file IRho prints whenever ipsave(0) is 0. Nothing else decides it, so every default-level run shows it. Where the densities went matters to someone debugging the link, not to someone reading results. Other links are making the same choice: the SCF memory-layout words and the link 914 method flags now print only at print level 1 and up. I want the same rule here, so I keep the ipsave(0) == 0 test and also require IPrint > 0. IPrint is already a parameter of cisrho, so no new plumbing is needed.

I am not dropping the line outright, because at higher verbosity it still helps. Only the print changes. The addflag and puthead calls and the early return on IDens < 2 still run exactly as before, so the file contents stay the same. A test should check that a default-print CIS density run leaves the line out, that a run at IPrint 1 shows it with the right IRho number, and that the RWF header is written in both cases.